Every entry in a phrase list is held as its own string. A list of many thousands of short lines therefore costs one allocation and some overhead per line, both when it loads and for as long as it stays in memory. Reading a plain or rich-text file again only partly avoids this, by reusing the strings already held. I want a list's entries packed together, so that a large list loads with a few allocations, uses less memory, and can still be read entry by entry, without copies, wherever the code only looks.

Today `PhraseList` keeps `entries_` as a `std::vector<std::string>`, and `Strings` hands out a reference into it. `splitPlainText` and the RTF reader fill that vector. They reuse the strings already present by assigning into them up to a running count, then erase the tail. This saves allocations only when the new lines fit the old capacities, and each line keeps its own header and heap block. The set-aside list for a second file is also a vector of strings, swapped in and out.

I'll store the entries in a packed `EntryStore` (entry_store.h) whose elements read as `string_view`. It is not a better reuse scheme for the vector, because the per-string cost is the problem itself. The store is cleared before each fill and keeps its memory. That lets `splitPlainText` reserve everything up front: it counts CR and LF for the number of entries, plus one, and takes the text size for the bytes. A CR LF pair counts twice, which only over-reserves. `Strings` can no longer return a reference, so it returns a copy. I'll add `entry` for view access, valid until the list changes. `assign` will take a const vector and copy it in. The set-aside swaps move over to `EntryStore::swap`. The RTF reader's `store`, `finish` and `takeOver` become `push_back`, `truncate` and `append`. Each reader clears its store on construction, so the two-halves path still stitches correctly. I'll keep vector overloads of `readRtfEntries` and `writeRtfEntries` for existing callers, and the vector-returning `splitPlainText` converts with `toVector`.

Tests should pin down the split rules unchanged: empty text gives no line, a trailing break gives no empty last line, and CR LF, lone LF and lone CR all split. They should also cover `Strings` and `entry` returning empty for indexes outside 0..Count()-1, a reload from the set-aside file, and a two-halves RTF read that matches a single read. Callers that held on to `Strings` references need a look.